In the query pool, the reply handler and the time-out handler each carry their own copy of the same steps. Each moves past the finished server, aims the socket at the next one unless the list is used up, and then reports the end of the list or the query just sent. The duplication invites the two paths to drift apart. The wanted outcome is the same behaviour with that sequence written once.

Today replyReceived and watchElapsed both increment m_next and compute exhaustion as m_next > serverCount(). If the list is not exhausted they call queryNext. A reply calls it with false and a time-out with true. Each then records m_generation, emits its per-server signal (serverAnswered or serverTimedOut), and returns early if a receiver replaced the pool meanwhile, which shows as a changed generation. Otherwise each emits listExhausted or querySent for entry(m_next). I want two private helpers. The first, advance, does the step and the next query and takes the closeAfterWatchStarts flag through, because that flag is the only place the two paths differ. The second, reportNext, takes the saved generation and the exhausted flag.

I keep the per-server emit inside each handler and do not fold everything into one function. The signals differ in arguments, and the generation has to be saved after the next query goes out but before that emit. The time-out path still stops the watch and decrements m_outstanding before advancing. Its comment about a late answer on an exhausted list still applies, because advance leaves the socket alone when the list is exhausted. The header needs the two declarations. Existing tests should pin down that a replacement of the pool during serverAnswered or serverTimedOut suppresses both follow-up signals, and that the last server yields listExhausted exactly once.